bexo-qt has no way to bind a MIDI controller of the "midi-control" input to a plugin control from the command line. Users want to give such mappings when launching, several at once, and see the option in --help.

The parser in the other file now registers a repeatable option that takes a MAPPING value, and the help text is generated by QCommandLineParser. The longer "--midi-map <MAPPING>" entry widens the option column, so the aligned help lines change. "-V, --version" and "-h, --help" now get more padding before their descriptions. This test checks substrings of the help output, so those two expectations have to be re-padded to the new width or they stop matching.

I'll fix the existing strings rather than loosen them to prefixes. The alignment is part of what users see. I'll also add a "--help" case that checks the new option's line up to the quoted "midi-control" input. That pins down that the option is listed and its value is named MAPPING. The case stays false like the other help cases, and like every case in this test it needs no display. Whether mappings are parsed and applied is a question for the jack tests, which can now pass an option before the plugin.